A robot can print an arbitrarily long string, and the whole text lands in the interpreter's output list. That list keeps 500 lines for the entire match, so a robot printing megabyte strings can pin down about half a gigabyte of memory. Printed lines should be capped at a fixed length, and a long print should not raise an error.

Today Interpreter::PrintLine builds line_ from the turn prefix, two blanks per indentation level and the text. It hands that to output_.Add with no limit on length. The output list holds 500 lines across the whole match, so a few huge prints keep a lot of memory alive. The single place to bound this is PrintLine itself, because print and printdeep probably both go through it. Once line_ is assembled I resize it down to a public static constant, kMaxPrintedLineLength = 65536. Cutting after assembly means the prefix and indentation count toward the limit, and it keeps the cap in one spot instead of in each opcode. The header comment should say the line is cut at that many bytes.

The truncation is silent, with no error code, since printing a long string is legitimate. The test builds a string above 200000 characters by starting from 1000 'x' and doubling it in a while loop, checking strlen's result each time. It then prints the string. It should pin down that exactly one output line exists, that the line's length equals kMaxPrintedLineLength exactly, and that ErrorCodes() stays empty.